When a row is enlarged through the AVX2 path, the code first interpolates the row across and then makes a separate scalar scan of the same row for the transparent key colour. This second pass over every source row costs time the wide path could save. Finding the key should be folded into the wide path, and the results must not change.

Right now LerpAcross in this file always works out row.anyKeyed with NextKeyPixel over the raw B, G, R line once interpolation is done, whichever path ran. On the wide path, DibEnlargementAvx2::LerpAcross has already split the row into blue, green and red planes in scratch. Those planes are a ready layout for a 32-byte compare of all three channels at once. So I want that function to take the key as B, G, R bytes, or null when isKey.none holds, and return whether any pixel matches. That means the header and the non-AVX2 stub both get the new parameter and a bool return. The stub returns false. It is probably never reached when groups is set, but that deserves a check. I move the key array up so both branches can use it. The scalar branch keeps its NextKeyPixel test.

One edge case: the planes are padded past width with the last pixel. The plane scan therefore has to stop at width. If it ran to planeStride, the padding would only repeat pixels already in the row, so it would not change the answer, but bounding it at width is cleaner. A test should compare anyKeyed, and the keyed columns that follow from it, between the wide and scalar paths. It should cover a key only in the tail past the last 32-byte block, a key in the first block, no key at all, and isKey.none.